Many sentences the program writes are still built from literal strings where they are used. This covers the keyring and secret store, the settings-folder trust check, the online notice and Status page, channel records, the address history, certificate pins, OnChangeCommand, desktop notifications, webhooks, the page's files and the watched programs. Unlike the rest of the program's sentences, they carry no message code and no kind, so they cannot be looked up, listed or filtered the same way. They should join the shared message catalog with stable codes and keep the wording users already see.

The catalog already pairs each sentence with an id, a code such as "P10134", a kind (progress, outcome, warning, error) and a format with "{}" holes. MessageOf finds an entry by casting the enum value to an index into kMessages. Elsewhere the code still writes sentences by hand. The secret store sets why to "no Secret Service" and builds "the " + id.key + " of " + id.section + " is missing from the keyring". The keyring code writes "the keyring is locked" and "unknown error". RunHook concatenates "cannot start " + argv[0] + ": " + strerror. HookReport returns a plain vector of strings. None of these carries a code or a kind.

I will add one enum value and one catalog entry for each of these sentences, with codes P10190 through P10259, grouped by area under short comments: app/core, app/refresh, app/notify, and app/page with app/monitor. MessageOf indexes the table by enum position, so I must append the enum values and the table rows in exactly the same order. A row that is missing or out of order would silently give the wrong sentence for every id after it. Each format keeps its current wording, with "{}" where the old code inserted a value, so callers like Text<Msg::HookCannotStart>(run.argv[0], std::strerror(rc)) produce the same text as before.

I could write one catalog entry for each variant at every call site. I would rather share entries through parameters where the sentence is the same apart from a noun. SecretNotStorableInFile takes "secret" or "password". NotYours and WritableByOthers take what is meant, such as "the folder" or a file name. PageFileError takes "read" or "write". Some text arrives already worded, such as a line from the secret store or a channel's note about itself. For that, SecretStoreLine ("{}") and ChannelNote ("{}: {}") give it a code without rewording it. Above each entry whose holes are not obvious, I will write a comment saying what fills them, in order.

A few formats depend on how they join with other text. OnlineAddresses6 begins with ", " because it follows the IPv4 pair on the same line. WebhookRefused ends in a bare "{}" that holds either ": " plus the answer's first line or nothing. The webhook entries start with "{}" because the label already ends with ": ". KeyringTimedOut takes deadline.Limit(), which probably already reads like "2.50 s" or "5.00 s in all". HookOutput and HookOutputCut are progress lines, not errors, and the pin messages for a cleared or missing pin are outcomes. The kinds have to match that, or any filtering by kind would be wrong.

Outside the catalog, each area's source file needs the messages include, and every literal needs replacing with Text<> or Message<>. HookReport changes to return StatusMessage values, so whatever consumes it probably needs a look, because it now receives messages instead of strings. The late-ending and exit-code lines further down HookReport also have to move onto HookNotStopped, HookStoppedOutsideGroup, HookStopped, HookSignal, HookExitCode and HookLeftovers. I will also check that no other file still spells out one of these sentences by hand.

A test should check four things. For every entry, MessageOf(id).id == id, which catches any drift between the enum and the table. All codes must be unique. Formatting a few entries should give the exact old text, for example HookNoPipe with an errno string, SecretMissingFromKeyring with a key and section, and WebhookRefused with an empty last argument. Finally, each entry's number of "{}" holes should match the number of arguments its callers pass.